Depositing mail is slow under concurrency. A mail box is opened for each message deposited. Every database open runs the reclaim of abandoned objects, which is a read transaction under the shared connection's mutex. With eight depositing threads, this is one of the longest waits. Closing a handle also takes the shared connection's lock even when the handle has nothing to do on it. Opens should stop paying for the reclaim every time, and closes should stop queueing behind other handles of the file. Abandoned objects should still be cleaned up: at a process's first open, and from time to time after that.

Today NSFDbOpen calls ReclaimAbandonedObjects under db->mu on every open. By then db->mu has been pointed at the shared connection's ConnLock, so each open waits for every other handle of the file and then runs a read transaction while holding that lock. For a mail box that is opened once per deposited message, this is pure overhead. Abandoned objects are rare: they appear only when a writer is killed between writing an object and storing its note. They cost nothing but space until someone reclaims them.

I will move the decision into the SharedConn, because that is what every handle of the file in this process shares. It gets an atomic last_reclaim_ms_ that starts at a sentinel meaning "never". ReclaimDue() reads a steady-clock time in milliseconds. It returns false if the last reclaim happened within the interval. Otherwise it tries a compare_exchange from the observed value to now. Only one caller wins the turn, and the losers go on without waiting, which matters because waiting would bring back the queue I am removing. Relaxed ordering is enough, since the reclaim takes its own locks and is best effort. Because the sentinel is INT64_MIN, I test for it explicitly before subtracting, so that now minus last cannot overflow. A fresh connection always reclaims, so every new process still cleans up at its first open.

I considered keeping the timestamp per DbObject, but a handle per message would make that pointless. I also considered a global timer, but one file's reclaim says nothing about another's. The interval lives in an atomic g_reclaim_interval_ms that defaults to 60 seconds. SetReclaimInterval lets tests shorten it. ClosePool resets it to the default alongside SetCheckpointOnClose, so a test that changes it does not leak into the next platform start. The header comment and the comment about objects in the other module need to say "first open, then about once a minute" instead of "the next open".

Close is the second wait. NSFDbClose takes db->mu only to roll back a transaction the handle left open. A handle in a transaction runs on a private connection, and one that is not in a transaction does nothing on the shared connection. So the handle's own recursive mutex is enough. I will expose it through HandleLock::Own() and note in UseShared's comment that the shared lock is taken at once only under lock(), not under Own(). I should check that the rollback path inside the close does not switch back to the shared connection while holding only Own(). If ReturnPrivate does call UseShared, then under Own() it just records the pointer, which looks fine, but it needs a look.

Edge cases I need to handle or keep in mind:
- The clock is steady, so wall-clock changes do not matter.
- An interval of zero makes every open reclaim unless a concurrent open wins the turn from the same observed value, which a test can use to get the old behaviour.
- A detached SharedConn that is replaced by a new one starts at "never" again, which is correct for a new file.
- A process that forks keeps its parent's SharedConns. ForgetParentsConns probably drops them, so the child's new connections reclaim on their first open.

Tests should pin down three things:
- The first open in a process deletes an abandoned object.
- A second open within the interval leaves a newly abandoned object in place.
- After setting a short interval, or after waiting it out, the next open reclaims it.

A close test should show that closing a handle not in a transaction does not block while another handle of the same file holds the shared lock. The existing behaviour, that a transaction left open is rolled back at close, must still hold.